Reading a large property-list file currently holds the file's raw bytes in memory alongside the tree being built from them. The peak ends up near both together. Memory use should stay close to the tree alone. The parse must still see the whole file as one final piece, so it avoids expat's line-and-column pass.

Today the file reader feeds the reader in 256 KiB pieces until the rest of the file is no more than half of it. It then sends the rest as one final piece. That skips expat's line-and-column work, but the final piece's bytes stay resident beside the growing tree. I want the reader header to let a caller hand over the whole file as the final buffer() piece. During the parse, the reader should return pages it has moved past through a caller-supplied releasePages(start, count) hook, using whole pages of a power-of-two pageSize. I'll use a plain function pointer with no exceptions. The file side can then wrap madvise and ignore its result. A release is only a memory hint, so a page the system keeps costs nothing but memory.

The main catch is error messages. Once pages are gone, expat's line and column refer to bytes that no longer exist. So after a release, a refusal should give the reason without a position, and releasedInput() should report that this happened. The caller can then parse again without releasing if it wants the location. Expat also probably looks back at a container's start tag when it checks the end tag, so those tag bytes must survive the release. The reader state will have to track which spans are still needed. A test should pass a hook that zeroes each released page, then check that the tree and the messages match a parse without releases. It should use deeply nested containers and long texts that span many released runs.